When a CUE image's data file is missing or unreadable, the report names only the ".bin" file that libcdio actually reads. If the sheet's FILE line names a different data file, the user cannot see that mismatch, so the report should name that file too.

Today `Error` carries a fault, a file, a track and a system error. For `DataMissing` and `DataUnreadable`, the file is the data file libcdio reads, which is the sheet's name with ".bin", whatever the sheet's FILE line says. A user whose sheet points at "data/t1.raw" is told that "other.bin" is missing, with no hint why. I could overwrite `file` with the named path, but that would be wrong: the fault really concerns the file that was opened. So I am keeping `file` as it is and adding a separate `named` string with an accessor. It defaults to empty, so existing callers of the constructor keep compiling. It stays "" when the sheet names the same file or names nothing.

The opening code has to parse the sheet's first FILE line, resolve it against the sheet's directory, and clear it when it equals the data path. The drive probe then copies the value into `UnreadableImage`. The test should cover an image whose FILE line names another file, checking that both `file` and `named` are reported. It should also confirm that the plain missing-BIN case leaves `named` empty.